The series editors hard-code English captions such as "Period range", "Custom", "Point", "Stack", "Circled", "Gantt", "Gradient" and "(none)". The chart engine already has its own translatable texts for these, so a localized build shows English. The custom function editor also writes its own copy of the point-count error message. Captions should come from the chart's texts, and there should be a single source for that check and its message.

Today the function editor titles the period dialog with a literal "Period range". The custom function editor checks the point count against kMaxCustomPoints itself and throws std::out_of_range with a QString message. It formats the limit with an English QLocale. TCustomPlotFunction::SetNumPoints already runs the same range check with its own ChartException text, so the rule and the wording live in two places and can drift. I'll move the engine's check into a static CheckNumPoints that takes a 64-bit value. SetNumPoints calls it, and the editor calls it too. That validates the parsed count before it is narrowed to int, so an oversized input is rejected instead of wrapping. The editor's message then matches the engine's exactly, and the QLocale include can go. One side effect: the editor now throws ChartException rather than std::out_of_range. Whatever catches this in StoreOptions probably needs a look to confirm it still reports it.

For the captions, I'll add an EngineText helper in the editor helpers, declared against a forward-declared TPlotText enum. It wraps PlotText and returns a QString. I could translate inside each editor, but that would duplicate strings the engine already owns. The same treatment applies to the page titles in the bar, pie, area, Gantt and custom series editors, the "(none)" entry in the series tool editor, "Custom" in the series tab, and the value-format preset. Tests should pin down the boundary counts 0 and the maximum, that the maximum plus one is rejected, and that a value too large for int is rejected rather than wrapped.